Two CLI test files each carry their own private copy of a GDAL vector-translate helper. The data-input test converts its GeoJSON points into GeoPackage and Shapefile with one copy. The reprojection test converts layers into GPKG and KML in EPSG:4326 with a second copy that also takes a target system. The two copies are nearly identical and will drift apart. Both tests should share one layer-translation helper that serves both callers, with or without a target coordinate system. The tests must keep their current behaviour.

Right now the data-input CLI test defines a file-local Translate(from, to, format). It calls EnsureGdal, opens the source with GDALOpenEx as a vector, builds a "-f format" argv, runs GDALVectorTranslate and asserts that both the source and the result are non-null. The reprojection test has its own Translate with the same body plus "-t_srs srs". Both files include gdal_utils.h only for this. The duplication has no reason. Each new test that needs a converted layer would copy it a third time.

I'll move it into a shared testing header, LayerFiles.h, as testing::TranslateLayer. Both files include that header instead of gdal_utils.h, and the call sites just become testing::TranslateLayer. I prefer one function with an optional srs argument over two overloads. The points test passes three arguments and the reprojection test passes four, so the srs should default to none and add "-t_srs" to the argv only when it is given. I'll probably leave raster/Gdal.h in both tests, since they may still use it elsewhere; that needs a look before dropping it. Folder paths go through `folder / ...` conversions, so the shared signature should take const std::string& like the old ones did. The new helper file also needs adding to the test target's sources.

The ASSERT_NE checks have to survive the move. An ASSERT inside a void helper only returns from the helper, so a failed translation will surface as a failure but the test body carries on. That matches today's behaviour, so I'm not changing it here. The checks that matter stay the same: the GPKG, Shapefile and KML outputs still exist, the points still give the same grid in every form, and the reprojected layers still match the metre-based reference.